The string-table tests are hard to act on when they fail. When a table's set of string numbers differs from the expected list, the failure dumps two long vectors, and someone has to compare them by eye to find which numbers are missing or extra. When a placeholder or line-break shape differs, gtest prints the shape as raw bytes unless each assertion builds its own description. The support-template test also passes a translated format string straight to snprintf with four arguments, which is undefined if a translation has more conversions. Failures should name exactly what is wrong, and that formatting should be guarded.

Today EveryTableHoldsExactlyTheSameNumbers compares stringIds(table) against kAllIds with a single EXPECT_EQ. Any mismatch prints both vectors, up to their first 32 elements each. With 73 ids, one dropped or added number is buried in the output. PlaceholdersAndLineBreaksMatchEnglish compares two Shape values and adds describe() text to the message by hand, because gtest does not know how to print a Shape. That works only at that one call site. Any other assertion on a Shape would fall back to a byte dump.

For the id check I want two separate expectations. One reports the ids in kAllIds that the table lacks, and the other reports the ids the table has that kAllIds doesn't. std::set_difference gives both cheaply. It requires sorted ranges, so kAllIds and whatever stringIds returns probably both need to be ascending, and I should confirm that before relying on it. If stringIds were unsorted, the differences would be wrong. PrintToString renders the resulting vectors. For Shape, a PrintTo overload in the same namespace teaches gtest to print it through describe(). Then every EXPECT_EQ or ASSERT_EQ on Shape explains itself, and the placeholder test can drop its hand-built message and keep only the table name and id. describe() has to move above PrintTo so PrintTo can call it. The companion test file gets a matching PrintTo for its Layout struct.

The support-template test calls snprintf with the translated kSupportTemplate and four string arguments. If a translator put a fifth conversion or a %d into that string, the call itself would be undefined behaviour, so the test could crash or give garbage instead of failing cleanly. I will first ASSERT_EQ the template's shape against four %s conversions and zero line breaks. ASSERT rather than EXPECT matters here, because it stops that test before snprintf when the template is wrong. The aggregate initialiser has to follow Shape's member order, with conversions first and lineBreaks second. I should check that shapeOf records conversions as strings like "%s", which the existing describe output suggests.

The tests should pin down three things. A table missing or adding an id should produce a message that names the table and lists just those ids. A Shape mismatch should print readable line-break counts and conversions. A malformed support template should fail on its shape before any formatting happens. The new headers are algorithm and iterator for set_difference and back_inserter, and ostream for the PrintTo signature.